The CLI currently accepts `--bitrate 0` and `--bitrate -2147483648` as valid values, but neither makes sense for the Opus encoder. The flag should reject these as usage errors that name `--bitrate`. It should keep accepting Opus's two special values, -1000 (automatic bitrate) and -1 (maximum), as well as ordinary positive bitrates up to the int32 maximum. Today, nonsensical bitrates only fail later, or behave oddly, instead of being caught at parse time.

Right now the bitrate parser accepts anything in the full int32 range. The tests even treat 0 and the int32 minimum as the edge values that must be accepted. Out-of-range input such as 2147483648 is rejected with a message containing "-2147483648..=2147483647", and -2147483649 with a message mentioning `--bitrate`. Zero and most negative numbers are not meaningful Opus bitrates, though. The only negative values Opus gives meaning to are -1000 (auto) and -1 (max). So I want parsing to keep the int32 range check and add a second check after it. That check accepts positive values plus exactly those two sentinels and rejects everything else as a usage error naming `--bitrate`. Reading the values as numbers and then checking them keeps the existing overflow and "1e3" rejections unchanged.

In the edge-case tests, I'll replace the accepted 0 and int32-minimum cases with -1000 and -1, and keep 2147483647 as the upper edge. I'll add 0 and -2147483648 to the rejection table and only expect "--bitrate" in their messages, since the exact wording of the new error isn't fixed yet. It's worth a look whether any default bitrate or documentation relies on 0. The help text probably needs to mention the two special values.